Tests that need to run code in a child process, such as running as nobody, fork the multithreaded test binary. Fake servers must be gated so no thread sits in the allocator at the fork, and that gating spreads into every fake. I want children run as separate exec'd programs so the fakes carry no fork-safety machinery.

Right now the fork helper (RunInChild, and RunAsNobody built on it) forks and runs a lambda that allocates. So every fake that owns threads has to cooperate. HostilePeer creates a GatedWork in its accept loop and in Serve. FakeServer, FakeUpdateServer and the status fake call GateServerForForks so a ForkGuard can stop them around fork(). That is fragile: any new thread that forgets the gate can deadlock a child. The fix is to stop forking with live work. Children exec a separate test program through the existing Run/ExecPlan path. Privileges drop in ExecPlan::Exec between fork and execve, using only async-signal-safe calls and a raw write before _exit(125).

Once no caller forks into arbitrary code, the gates are dead weight. In this file I drop the fork_gate include and both GatedWork objects, and leave HostilePeer's behaviour otherwise unchanged. The fork_gate header itself can probably go, but I still need to check whether anything else includes it. The update-cycle test has to move into a program (updater_steps) that rebuilds the fixture from its arguments. Tests should pin that the child still prints the expected output and exits 0 as nobody, and that a failure to drop privileges still exits 125.